Several tests reach past the public interfaces by including private `_internal.h` headers. The suppression marker tests, for example, call `line_has_marker` directly with the marker constants. This ties the tests to implementation details and keeps those helpers exposed for no other reason. The tests should exercise only the public entry points and still check the same behaviour. Then the internals can become file-local and change freely.

The suppression test includes `findings/suppression_internal.h` so it can call `line_has_marker(line, kIgnoreMarker, rule_id)` and `line_has_marker(line, kIgnoreFileMarker, rule_id)` on single lines. The suppression source also includes that header. Once the helper and `kIgnoreFileMarker` sit in an anonymous namespace in the source file, the header has no reason to exist. The test then has to go through the public functions in `findings/suppression.h`. For the node marker I can call `node_is_suppressed({line}, 0, rule_id)`, which reads the marker on row 0 of a one-line file. For the file marker I can call `file_ignores_rule({line}, rule_id)`. Two small wrappers keep the case tables untouched. I'm also renaming the suites from `LineHasMarker` to `SuppressionMarker`, since the old name no longer fits.

The same pattern needs fixing in the other tests. The text prefilter tests should go through `requirements_met` using plain text requirements. The rule-change tests should check which rule's change wins by actually applying it to a temp file. The value tests should go through the parsed value's output. Not all the existing case tables pass unchanged. One thing to confirm is that the node-suppression wrapper really treats row 0 as the node's own line, so that the expected results stay valid.